`kivo discover` can only print a five-column table or one JSON array, and that array is built by gluing strings together. Scripts want output they can stream or load into a spreadsheet, so please add NDJSON and CSV. The JSON should also carry the MAC address and, when an SNMPv3 user was given, why that user was refused. Texts that are not valid UTF-8 should still be recoverable byte for byte. In the table, a device named "Unknown" cannot be told apart from the others, and the community, system name and MAC are missing. The table should still fit a narrow terminal.

Today `print_devices` takes a `bool json`. The JSON branch builds every object by concatenating `json_string` pieces, with a hand-rolled `json_list` helper and a nested loop for the services. The table branch prints Address, Name, Kind, Web server and Found by, and the name is just `shown_name` or `name`. So every device that the naming rule leaves as "Unknown" looks the same. Nothing records the MAC or the SNMPv3 refusal code. Adding two more formats on top of string gluing would mean a third and fourth copy of the field list, which will drift.

I'll replace the flag with an `OutputFormat` and build each device once as a `Json` value in `device_json`. The array form then goes through `write_json_lines_array`, and NDJSON writes one `json_dump` per line. NDJSON flushes after each line so that a caller streaming results probably sees devices as they come. Texts go through `json_text`. Where a text is not UTF-8, `exact_bytes` gives its hex, gathered under an `exact_bytes` object, so the JSON stays valid and nothing is lost. `snmp_version` becomes "1", "2c", "3" or null through a shared `version_word` helper that CSV also uses. The SNMPv3 error maps to a stable token such as "wrong_digest" or "timeout", with "report" for anything unlisted. Next to the token sits a translated sentence, `snmpv3_error_text`, for whoever prints it to people.

I'm also bringing the conversion from the library's `kivo_discover_device` into this file as `view_of`. That keeps the naming rules next to the view. The rules are: a no-SNMP device named from its DNS-SD TXT keys, an engine-id-only SNMPv3 agent labelled "<make> SNMPv3 agent", `sys_object_id` given a leading dot, and the engine id in hex. `snmpv3_user` is set only for version 3, and `snmpv3_error` only when a v3 user was given at all. The header gains `ip`, `unknown`, `snmpv3_error` and `mac`. The callers of `print_devices` still need a look to pass a format instead of the bool and to fill `mac` from the neighbour table.

CSV has a fixed header of thirteen columns and CRLF line ends. It uses space-separated found-by words and an empty field where JSON has null, for example an unprobed web server. `csv_field` converts to UTF-8 with `to_utf8` and quotes only when the field holds a comma, a quote, CR or LF, doubling any inner quotes. I considered always quoting, but minimal quoting keeps simple rows readable and is still what RFC 4180 allows.

The table grows Community, System name and MAC address columns, and the System name column and the description show only their first line. An unknown device shows its sysName and the first line of its sysDescr in parentheses after the name. On a narrow terminal, unless `wide` is set or the width is unknown (0), I sum the other columns plus two spaces per gap. I then drop columns from the end, at most `kOptionalColumns` of them, until the name gets at least min(its width, `kNameRoom`). Only after that does `print_table` shrink the name. Dropping columns beats cutting every name down to a stub.

Tests should pin down the following. CSV quoting of commas, quotes and newlines, the header row and the CRLF endings. NDJSON as exactly one object per line. JSON null handling for type, web_server, community, mac and engine_id. An `exact_bytes` entry for a Latin-1 name, and error tokens for each refusal code. In the table, the order in which columns fall away as the width narrows (MAC first, then system name, then community), and the "Unknown (name: descr)" form.